Verification currently reads the signing time and the signing-certificate properties from any SignedProperties found under the signature's Object, whether or not SignedInfo refers to it. A signed document can therefore carry qualifying properties that the signature value never covers, and those still decide the reported signer and signing time. Only the SignedProperties that a SignedInfo Reference points to by Id should be read. When two elements share that Id, the first one counts. When no reference designates any SignedProperties, the properties should be reported as missing, with no signer certificate and no signing time.

Today `verifySignature` hands `parts.object` straight to `readSigningTime`, which walks down from Object through QualifyingProperties and SignedProperties to SigningTime. It also passes `parts.object` to `checkQualifyingProperties`, which probably does its own search for the SigningCertificate entries. Neither path asks whether SignedInfo has a Reference covering the element it ends up reading. The value that decides the signer and the time is therefore not tied to what the signature protects.

I want one place that resolves the covered element. It would take SignedInfo and Object, look at each Reference URI of the form "#Id", and return the first SignedProperties under Object whose Id matches, or null. Two other approaches come to mind. One is to leave the readers as they are and compare Ids afterwards. The other is to keep searching from Object and filter inside each reader. Both would spread the rule over two readers and make it easy for them to disagree. Resolving once and passing the node down keeps them consistent. So `readSigningTime` takes the SignedProperties node and returns 0 for null, and its header comment and its own tests move from Object-rooted fixtures to SignedProperties-rooted ones. `checkQualifyingProperties` gets the resolved node next to SignatureValue. I still need to check that it reports the missing-properties case when that node is null instead of searching Object again.

Several edge cases need care. When two SignedProperties share an Id, the first in document order is the one the reference resolves to, so a later copy with the same Id naming another certificate must be ignored. A SignedProperties whose Id no reference names must behave exactly like an absent one. References to the document body, or with an empty URI, should just not match. The digest itself is still checked by `checkReferences`. This change decides only which element is read, not whether its digest holds.

The existing test helper `verifyWith` builds a SignedInfo with no Reference at all. Under the new rule every existing qualifying-properties test would then find nothing, so the helper needs a Reference to "#SP_1" with a placeholder digest. Its comment should say that SignedInfo references "#SP_1" and that neither the digests nor the value verify. The tests look only at the qualifying-property entries, so the failing digest does not get in the way.

The new test should cover both halves of the rule. First, I insert right after the real element a same-Id copy built for `other_`. I cut it to the real element's length, which works because a base64 SHA-1 digest has a fixed length. The run should then not report the certificate mismatch entry 472 at place 54, and the signer id should equal `sha1Hex(signer_)`. Second, I rename the Id to SP_2. The run should then record 477 at place 53, which I take to be the missing-properties entry and should confirm in the catalogue. It should also have no signer certificate and a signing time of 0.